When the system DPI is anything other than 96 or 192, the gauge looks broken. At 120 dpi (125%) the window grows to fit the larger twip layout, but the pictures stay at their 96-dpi size. The window background then shows between and around them, and the black frame around the panel has breaks. Even at 192 dpi there is a one-pixel seam between the battery and the level picture. The gauge should look whole at any DPI: pictures scaled to fill the layout, sitting edge to edge, frame unbroken, and still pixel-sharp at 96 and 192 dpi.

Right now each picture's position comes from its control's twips, converted at the current DPI by `pixelRect`. Its size comes from the bitmap itself. `scaledBitmap` picks the 2x bitmap when `pictureScale` says 2, which only happens above 144 dpi. If that bitmap is missing it uses the 1x bitmap doubled. `paintRect` then overwrites the control's width and height with that drawn size. So at 120 dpi the pictures are drawn at their 1x size while the form is 160 px across, and the gaps show the window's background. At 192 dpi the sizes are right but the positions are not. ImgBat's 1280 twips round to 171 px at that DPI, while the battery picture beside it is 170 px wide, which leaves a seam. The root cause is that position and size are computed on different grids and rounded separately.

I want the pictures to keep their 96-dpi layout and scale that layout as a whole. A new `pictureRect` will convert the control's Left and Top to 96-dpi pixels and add the picture's own width and height to get its far edges. It then scales both near and far edges to the target DPI with one rounding rule: nearest, halves away from zero, done in 64-bit so the multiply cannot overflow. The width is the difference of the rounded edges. That way two pictures that touch at 96 dpi share an edge after rounding, so seams cannot appear. I could instead keep converting each control's twips at the target DPI and stretch the bitmap to that box. But the twip rectangles do not line up with the artwork's pixel boundaries, so the one-pixel gaps would survive. `paintRect` then just returns `pictureRect` for images that have a picture, and `pixelRect` for everything else.

Painting needs a matching change. The source bitmap is the set for `pictureScale`, falling back to the 1x set. When its size equals the target rectangle, as it will at 96 and 192 dpi, a plain BitBlt keeps the artwork's own pixels. Otherwise the bitmap is stretched into the rectangle with HALFTONE, which resamples instead of dropping rows. That keeps the thin bars and frame lines from vanishing or doubling unevenly. HALFTONE needs the brush origin reset afterwards, so I call SetBrushOrgEx. I am also lowering the `pictureScale` threshold to anything above 96. At 120 dpi, shrinking the 2x art gives a cleaner result than enlarging the 1x art. The gray placeholder for a build without artwork now fills the `pictureRect` box, so it still marks the right spot.

On edge cases: negative offsets round symmetrically, because of the explicit sign handling. The HALFTONE branch must also cope with a stretch that is slightly different horizontally and vertically, since width and height round independently. The header's status note should become a done item that describes the new scaling rule. Hit testing through `controlAt` probably still uses twip rectangles; whether that matters for clicks on images needs a look.

For tests, I'll add a `gapsIn` helper. It counts pixels of the window background colour (245, 245, 252) and walks the outer edge of the grab, checking for dark frame pixels. It returns a description of the first problem, or an empty string when the gauge looks whole. The DPI fixture becomes a template on the DPI, with 192 and 120 aliases; both still set the prefix's DPI in SetUp and put it back afterwards.

The 192 test should now expect the level picture at x 170 and no gaps. The new 120 dpi test should pin down several things. The window geometry should be 2, 42, 160, 160. The background must not show anywhere, and the frame must be unbroken. The bolt inside PileOff, at 96-dpi points scaled by five quarters, must read as pale cream. Each of the nine bar middles must read as dark for the top three and lit orange for the rest. On failure, the test should write the grab out for inspection.